The zelvanetool-run front end has no real help. Running it with no arguments, or with an unknown command, dumps one long hand-written usage block on standard error and exits 2. That block has already drifted from what the run command accepts: it leaves out --token-file and --start-spacing. There is no --help, no -h, no "help COMMAND" and no --version. A user who asks for help gets an error status and nothing on stdout. The wanted behaviour is that help and version requests print to stdout and exit 0. Help should be available per command. An unknown command should be named in a short error that points to --help.

Today main compares argv[1] against "run", "report", "record" and "script" with strcmp and dispatches to the matching command. Anything else, and the argc < 2 case, calls a local usage() that fputs a fixed multi-line string to stderr, and main then returns 2. Each subcommand also keeps its own usage literal. The run command, for example, has kRunUsage, which includes --token-file and --start-spacing, while the top-level text does not. With the same options listed in several places, the texts drift apart.

The other commands are moving to a shared option table in cli/option_table.h. There, command("run"), command("script export") and similar specs drive parsing, usage errors and per-command help. So the top level should take its text from the same place, and I won't repair the literal. I'll drop usage() and call zelvane::cli::topLevelHelp(). Per-command text comes from helpOf(name), which I expect returns an empty string for a name it doesn't know. I'm switching argv[1] to a std::string, so <cstring> goes and <string> comes in.

The exit statuses need care. An explicit --help, -h or help is a success: the text goes to stdout with status 0. A bare invocation is still misuse, so it writes the same top-level text to stderr and returns 2. For "help X Y" I join the next two arguments with a space, so "help report merge" resolves to the "report merge" spec. If helpOf returns nothing, I name the command on stderr and return 2. An unknown first word now gets a single line naming it and pointing to --help, not the whole block. A small printOut helper writes to stdout, flushes, checks ferror, and returns 2 if the write failed. That keeps a closed or full stdout from passing silently, consistent with the earlier choice to ignore SIGXFSZ so that write failures get reported. --version prints ZELVANE_VERSION. That macro has to be defined by the build, which still needs checking.

Tests should pin down several things. --help, -h and help each exit 0 and write to stdout only. A bare invocation exits 2 and writes to stderr. "help run" matches "run --help". "help report merge" resolves the two-word name. "help nosuch" exits 2 with the message. An unknown command produces the one-line error. --version prints the version line. A failing stdout, such as /dev/full, makes help return 2.